Project files we write escape names XML-style, so "R&D <DN25>" is saved as "R&amp;D &lt;DN25&gt;". The format's other writers and readers treat text literally, so they show those entities as-is. Reading their files also mangles names that contain "&amp;". We want names written and read as the format's other programs have them. Every name we save must still read back exactly, including TAB, CR, LF and "</".

Today EncodeXmlText replaces "&", "<", ">", TAB, LF and CR with "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" and "&#13;". DecodeXmlText turns those six forms back. That round-trips within our own program, but it does not match the format. Other programs write "&" and "<" literally. A file holding "R&amp;D" means those seven characters, and we wrongly decode it to "R&D". Our own output then looks escaped to everyone else. The fix is to escape only what a line cannot hold.

That means TAB, LF and CR, which end a piece, and a "<" that could form "</". That covers a "<" followed by "/" and one at the very end of the text, where the closing tag follows. Those become decimal references, "&#60;" for the "<". For exact round-tripping, an "&" that begins one of these forms, or "&#38;" itself, is written "&#38;". Any other "&" stays literal. The decoder then recognises exactly five decimal forms and leaves everything else alone, including "&amp;", "&lt;", "&#x9;" and "&#65;". I keep the declared invariant DecodeXmlText(EncodeXmlText(t)) == t and update the header comment.

Tests should check the exact written bytes for cases like "ends<", "<</x", "&#9;" held literally, and raw control bytes in a name. They should also check that a foreign file's "&amp;" reads as it stands.